The about window's memo box has no scroll bars. With Qt's default document margin, the longest line wraps, and the last line, about the density of wood, is pushed below the box and cannot be seen. Every one of the eight memo lines should show whole on a single line inside the box, at any scale.

Right now Memo1 wraps at widget width, and both scroll bars are turned off. Qt's default document margin is wide, so it eats into the width, and the longest about line wraps. That extra visual line pushes the final line out of the viewport. The dialog font comes from FittingFont, but that only checks the e-mail label, the web link and the close button. The memo text never limits the font. I could turn the vertical scroll bar back on, but the box is meant to be static text. So I will make the document margin tiny. I will also add every memo line to the rooms given to FittingFont, each with the memo width minus the frame, both margins and room for the cursor. Then the font shrinks when a line would not fit.

The test should pin down two things. The summed lineCount over all the document's blocks should be exactly 8, which means nothing wraps. The cursor rect at the end of the document should lie inside the viewport rect, which means the last line is really visible and not just laid out.